The log service's command-handler tests create their scratch configuration file in the shared temp directory. The file name comes from boost's unique_path, and the name is chosen before anything exists on disk. When several test binaries run in parallel, two of them could end up writing the same file. Cleanup also only removes that single file. Scratch files should live somewhere that is guaranteed to belong to this test alone, and that place should be cleaned up completely afterwards. The test should also stop depending on boost::filesystem. Separately, the acknowledge status names are being renamed to drop their "k" prefix (kAckOk becomes AckOk, and so on). The tests must keep compiling and keep checking the same status values.

Today `ScratchFile` builds its path by joining `boost::filesystem::temp_directory_path()` with `unique_path("logsvc-parts-%%%%-%%%%.json")`. It writes the text through `logsvctest::WriteText` and deletes the file with `std::remove` in its destructor. The random name is only a name, though. Nothing reserves it, so uniqueness is a matter of luck rather than a guarantee from the system. The whole test file also pulls in boost::filesystem for this one purpose.

The shared test support now has a temporary-directory helper, `orvtest::TempDir`. It creates its directory with `mkdtemp`, so the directory name is exclusively ours, and it calls `remove_all` on the directory when it is destroyed. I would rather reuse that than patch the boost approach, for example by adding an exclusive-open retry loop. The node-map tests already build their `TempFile` on the same helper, so both suites would share one mechanism. Inside a private directory the file name no longer needs to be random, and a plain "config.json" is enough. I can drop the hand-written destructor, because destroying the directory member cleans up everything. I can also drop the boost filesystem include. The date_time and property_tree includes stay because other code in the file uses them.

The subtle point is initialisation order. `path_` is initialised from `directory_.File(...)`, so `directory_` must be declared before `path_` in the class. Otherwise the call would run on an unconstructed object. I'll put `directory_` first and make it const. Copying a `ScratchFile` was always questionable, since two copies would remove the same file. With a directory member it is probably no longer copyable at all, which is fine given how the tests use it. The test target also has to link the support library that defines `TempDir`, and the build files for that still need a look.

The rename of the `AckStatus` enumerators is mechanical: `kAckOk` becomes `AckOk`, `kAckBadRequest` becomes `AckBadRequest`, and so on. The handler and the header change with it, and the expectations in `NegativeAcknowledges` and `UnreadableConfiguration_NegativeAcknowledge` must follow. The numeric values 0 through 5 stay the same, so nothing on the wire changes. The tests compare the decoded header status against these names, so they keep pinning the same behaviour.

For verification, the existing tests already do the work. They load a scratch configuration and check every acknowledge path: unknown module, missing module, non-JSON payload, flags set, oversized answer, unknown command, unreadable configuration and success. If these keep passing, the scratch file is created and readable at the new location. The file is removed along with its directory when the test ends, and the renamed statuses still map to the same values.